When the database server is down or unreachable, the quick-entry desk cannot admit anyone who has a card. A scan fails with an error, and guests queue at the door until the server comes back. The desk should keep admitting pass holders from its own journal during the outage and book those entries on the server afterwards. Each such entry must be booked exactly once, including a scan whose outcome was left unknown when the connection dropped. This needs two things from the card-scan code: a way to tell "no server answers" apart from other failures, and the booking key a later booking should use.

Today ScanCard builds the argument list for sp_gyorsbelep_kulcs inline and hands it to Book. Book looks up a kept key for that exact call, or makes a new one, and handles the retries. If the connection drops, the key stays pending under the unit's text, so a repeat of the same scan reuses it and the server answers with the first run's result. None of this helps a desk that gives up on the server and admits from a journal. The later booking has to reuse that pending key, or a scan that actually committed just before the drop would be booked a second time.

The booking layer is gaining HandOverBookingKey, which returns the kept or new key for a procedure and argument list and makes Book forget it. It is also gaining BookWithKey, for booking later with that key. I'll add ScanKeyForLater on top of HandOverBookingKey. For the lookup to hit, the argument list has to be identical, including the quoting and number formatting of ticket type, card, user and units. So I'll pull the list into a local ScanArguments helper that both ScanCard and ScanKeyForLater use, rather than copying it. I'll also add ServerOutOfReach, true for IsNotRun or IsConnectionLost. The page then decides whether to go offline or rethrow, and it does not need to know the error classes. It only catches the SqlError that escapes ScanCard, after Book's own node switching and lost-connection retries have run out.

Tests should check that ScanKeyForLater returns the same key a connection-lost ScanCard left pending, and that a later plain ScanCard then gets a fresh key. They should also check that ServerOutOfReach accepts both error kinds and rejects a definite rollback or a constraint error.